The deblur pass reports progress vaguely, and the test only checks that the final percent lands somewhere between 1 and 99. Progress should advance in fixed, predictable steps: the luminance, each iteration, and the recombination. That way the displayed percent means something and regressions show up.

The test runs runDeblurPass on a picture and checks the number of checkpoints, which is 3 + 12 + 1 + 6 + 1. It checks that the recorded percents are sorted. Its only check on job.percent is that it is above 0 and at most 99. Almost any progress scheme passes that bound, including one that jumps around or barely moves. So the test cannot tell whether the pass reports the work it actually did. The pass's progress accounting probably needs tightening so each stage adds a known amount.

I want the test to pin the exact final value: 1 for the luminance, 2 per iteration (s.iterations), and 2 for the recombination. It should read that value from the settings, not a literal, so it still holds if the iteration count in the fixture changes. The checkpoint count, the ordering check and the expectEveryCheckpointCancels sweep stay as they are. The pass itself probably has to bump percent in exactly these increments, and that code still needs a look.